Captures only work through X11 today, so on Wayland desktops the program cannot take a screenshot. It should use the desktop portal when that is the right route, while the X11 path keeps working. Either way, the program's own windows must get out of the picture and come back where they were.

The X11 capture controller manages its own windows itself. hideWindows closes notices first, which means tool-tips and the tray balloon. It then records every visible, non-minimised top-level widget that is not a popup or tool-tip, together with its position, in m_hidden, and hides them all. restoreWindows moves each surviving window back, shows it, and moves it again. A portal-based controller needs exactly the same hide-and-restore behaviour. Copying that loop into a second controller would let the two drift apart. So I am moving the logic into a shared OwnWindows helper with hide(), restore() and a static closeNotices(). The X11 header holds an OwnWindows member in place of the QPair list. The three methods just forward to it, so the QApplication and QToolTip includes go away here.

The behaviour must stay exactly as it is. That means skipping windows that were destroyed while hidden, moving each window before and after show() so it lands at its old place, and not bringing notices back. A test should hide a set of visible and minimised windows plus a tool-tip. After restore it should check that only the first group is shown again, each at its old position, and that a window deleted in between does no harm. The backend choice itself goes into MainWindow.